Unzipping an archive should refuse any entry with an absolute name or any ".." component, even one like "a/../back-inside.txt" that ends up back inside the destination. The refusal should happen before anything is written, so a bad archive leaves no files and no destination folder. A strict, predictable rule is easier to reason about than one that resolves paths.

The existing test in UnzipTest feeds unzipFileAtPath archives pairing "good.txt" with one bad entry: "../evil.txt", "/tmp/evil.txt", "a/../../evil.txt", "a\\..\\evil". It expects the error to mention "outside the folder" and "dest/good.txt" to be absent. That still lets two things through. The check probably resolves each name and only asks whether the result escapes the destination, so "a/../back-inside.txt" is accepted. And the destination folder may be created before every entry is validated, so an empty "dest" can be left behind.

I want a plain rule with no path resolution: reject an absolute name or any ".." component, treating backslash as a separator too, and run that check over all entries before creating any directory. The unzip code still needs a look to confirm how it validates and when it creates folders. In the test I add "a/../back-inside.txt" to the bad list and assert that "dest" itself does not exist, naming the failing entry in the message.